Threading a `RunContext` through `scan_info_file`, the log-message editor, the loginfo filters and the commit checks left the code badly laid out. Some calls have a trailing space after `context,` and odd continuation indents. Some lines run past the usual column limit. `base/run_context.h` sits out of alphabetical order among the includes. The affected sources and tests should be brought back to the project's normal formatting so later diffs stay readable.

In this test file, three calls to `scan_info_file` were edited by hand when `context` became the first argument. Two of them now read `scan_info_file(context, ` with a trailing space, and the remaining arguments wrap onto a line with a shallower indent. The call in `UnsetRootIsWarnedAbout` keeps its arguments aligned under the open parenthesis, which leaves the lambda line just inside the column limit. None of this is a behaviour problem; the layout just no longer matches what the formatter would produce.

I want the formatter's own layout rather than a hand-tuned one, so that the next formatting run leaves these lines alone. For the two calls that carry multi-line lambdas, that means breaking right after the open parenthesis and putting `context` with the file name and path on the first continuation line. For the `UnsetRootIsWarnedAbout` call, it means the same break, with the one-line lambda and the `true` flag packed onto the next line. The same kind of cleanup is needed in the log-message sources and tests and in the commit-check code: reorder the `base/run_context.h` include and rewrap long signatures and calls. Nothing changes semantically, so the existing tests should pass exactly as before, and there is nothing new to test.